The fuzz check for the high-score reader assumes the whole "hiscore" file is parsed. The reader only looks at a bounded prefix of the file, though. Large inputs therefore produce false mismatches. The expected-score model should apply the same prefix limit and return 0 when a number might continue past the part that is read, so the fuzzer reports only real disagreements.

Today ExpectedScore walks the full input. It skips blanks, takes an optional sign, and accumulates digits up to the first other character. It returns 0 when there is no number or when the magnitude passes the int limit. The reader itself stops at HISCORE_READ_LIMIT bytes, so on long inputs the model and the reader disagree. The fix is to clamp the scanned length to std::min of the file size and that limit, which needs <algorithm>. The original file size stays available as fileSize. I keep the existing loops and run them over the clamped size instead of writing a second code path.

One edge case needs care. If the digits run right up to the clamp and the file is longer, the number may continue past what is read. The model then treats it as not a number and returns 0. The check is at == size with fileSize > size. Files exactly the limit long stay valid. The reader probably needs the matching rule, which still needs a look. Fuzz inputs should cover digits straddling the limit, blanks padding past it, and files of exactly that length.